When a cabinet is compressed on several threads, each folder's bytes are gathered in memory before being handed to a thread. A single file larger than the per-folder limit forces its whole folder to be held, which defeats the memory bound. Such a folder should be compressed as it is read, and the output should stay identical to the single-threaded output.

Today, with a pool, begin_file submits the gathered folder and waits while pending() exceeds par_.threads. It then reserves gather_ for the next folder's total bytes, and data() appends everything to gather_. start() drops coder_ once the pool exists. The header comment promises that at most threads + 1 folders of max_folder each are held, but a folder made of one huge file ignores that limit. I plan to keep coder_ alive next to the pool. When the next folder's byte total exceeds par_.max_folder, I drain the pool so every earlier folder is written in order, advance next_written_ past this folder, and start_folder on the caller's coder. A streaming_ flag sends data() to coder_->feed while it is set.

Finishing the previous folder then depends on how it was coded. Either the coder finishes it or its gather_ is submitted to the pool. I am moving that choice into an end_pooled_folder helper, and it also resets the flag. Splitting that one file across threads is not worth it, because folder boundaries are already planned. The header comment needs updating too. The test should add a file larger than the largest folder between the threads' folders and check that the bytes match the single-thread run for 1, 2 and 3 threads.